Lateral-capacity calculations need two quantities the profile helpers cannot give yet. One is the average strength of a single layer from its top down to a given depth, with a warning, not a stop, when that depth lies beyond the last profile point. The other is a coefficient read from a small table indexed by depth divided by width, extended linearly outside the table. Both need defined results at the edges.

Today `look_up` gives the strength at one depth, interpolating between profile points or stopping past the ends. Nothing averages over a layer. The profile stores each layer as a pair of points, so layer n runs from point 2n to point 2n+1. I add `average_strength`, which takes the mean of the top strength and the strength at z, interpolated linearly along the layer. I compute that value directly rather than through `look_up`, because `look_up` raises a stop beyond the profile, and here the caller wants the extrapolated mean plus a flag set through `warned`. When z is within 1e-5 of the top, or above it, I defer to `look_up` with no stop. The result is 0 when the profile is empty, when z is above the first point, when the layer index has no bottom point, when the layer is thinner than 1e-6, and when z is below the layer but still inside the profile.

`coefficient` interpolates over `CoefficientTable`. It walks to the interval that brackets r, or to the first or last interval when r is outside the table, and extends that segment. A table with fewer than two entries returns its single value, or 0 if it is empty. A zero-width interval returns its upper value. Both functions go into the header with comments describing these rules.

Tests should pin down:
- the mean inside the first layer;
- 0 below the layer with no warning;
- a two-point profile queried past its end, which warns and returns the extrapolated mean;
- a coefficient inside the table, past the end, and before the start.